Backups made as ZIP files lose each file's mode today. Every file is stored as either 0755 or 0644, depending only on whether any execute bit was set, so a private 0600 file or a 0640 file comes back from a restore with different permissions. When a backup is taken, every file's permission bits should be recorded as they are, so a restore can give them back. A second problem: two names in one folder that differ only in bytes that are not valid UTF-8 become the same name inside the archive. One of them then silently hides the other. The archive should fail with a clear error instead.

Right now `ZipFileWriter::write_header` takes a `bool executable` and turns it into 0755 for folders and executables, or 0644 for everything else. `add_stream` passes that flag through, and `add_tree_below` works it out as `(st.st_mode & 0111) != 0`. So the real mode from `fstat` is reduced to one bit before it ever reaches libarchive. The restore side can only rebuild a mode from that bit. Whatever group or other bits the user had, and any owner-only restriction, are lost.

I'll have the writer carry the mode itself. `write_header` and `add_stream` take a `uint32_t permissions`, and `archive_entry_set_perm` gets `permissions & 0777`. The mask keeps setuid, setgid and sticky bits out of the archive, which seems right for data being packed. I could keep the bool and add a second flag, but then two parameters would describe one thing. The fixed callers become explicit instead: `add_folder` passes 0755 and `add_bytes` passes 0644, which are the values they produced before.

Not every user of `add_tree_below` wants exact modes. An install or export archive should probably stay with the simple executable-or-not rule. So I'll add `keep_permissions` to the options. When it is set, the entry gets `st.st_mode & 0777`. Otherwise it gets the old 0755 or 0644, so callers that leave it off see no change in behaviour. The backup path needs to set it, and I still have to find where that options struct is built for backups. On the restore side, the planned entry should hold the archive's permission bits instead of an executable flag and create the file with them, under the umask as any created file is. Other `add_stream` callers, including the zip writer test that now passes 0644, need the new argument.

The name collision comes from `lossy_utf8`. Each directory entry name is turned into UTF-8 text, and invalid bytes are replaced. So two different byte names can map to the same text, and the second entry would then land on the first one's name in the archive. Inside one listing, the prefix is the same for every entry, so comparing the converted names alone is enough. I'll keep a `std::set<std::string>` per directory and return an error naming the path when an insert finds the text already there. I count only entries that pass `options.skip`, because a skipped name never reaches the archive. Failing the whole archive is better than quietly keeping one of the two files. A rename scheme would produce names the restore cannot map back.

Edge cases: folders still get 0755 whatever their real mode is. That keeps restored trees traversable, and only file modes are carried over. A file with mode 0000 under `keep_permissions` is stored as 0000. The restore creates it that way and writes through the descriptor it already has open, which should still work. Entries that are not regular files, and the archive's own file, are still skipped before the mode matters.

Tests should pin down several things. Files at 0600, 0640 and 0755, packed with `keep_permissions`, come back with those exact perms in the archive entries. Without the option the same files read 0644, 0644 and 0755. A backup restored under a permissive umask reproduces the modes. And a folder holding two names that differ only in invalid UTF-8 bytes makes the archive fail with the new message, not produce an archive with a duplicate name.